When the English translation is loaded, the messages that explain why a cube cannot be solved still come out in Japanese. Examples are a foreign colour, wrong colour counts, two equal colours or opposite colours on one corner, a duplicated, mirrored or twisted piece. These texts are glued together from fragments at run time, so a translator cannot translate them as whole sentences. The refusal texts should be fully translatable, counts and names included. The Japanese shown under the C locale must stay exactly as it is today, character for character.

Today checkSolvable builds each refusal message by concatenating std::string pieces. Face names, corner names, colour lists and counts are glued around fixed fragments like "の角に、" and "あります。". Counts come from two local helpers: fullWidthNumber for the colour counts and the kKanjiCounts table for how many copies of a piece exist. refuse() then prepends kCannotSolve and hands back one finished Japanese string. Nothing in that string can be translated, because there is no stable sentence for a translator to match. The host's old approach of running tr() over the finished text can only work for the one fixed sentence, the twist message.

The fix is to stop building finished strings and to describe each message as a pattern with places %1, %2 … plus the parts that fill them. The project has a UserText type in model/user_text.h for this, and the solver host interface already moves to take UserText for showMessage and setProgress. Each Japanese pattern becomes its own translatable text in the "tekora::solver" context, and so does each name that goes into a place. A translator can then reorder the places freely, which English needs. The sentence structures differ too much for fragment-by-fragment translation to be an option.

Counts are the delicate part. The colour count is written in full-width digits ("４枚"), and the duplicate count uses kanji ("二つ"). Rather than keep formatting numbers here, I pass them as a count with a style, CountStyle::FullWidth or CountStyle::Kanji, so the Japanese rendering stays identical and a translation can render plain digits. That makes fullWidthNumber and kKanjiCounts unnecessary in this file. I should check that the UserText side reproduces exactly the old digits and kanji for every value that can occur here. The colour count can be anything from zero upward, and found[home] is at least 2 in the duplicate case.

Lists need the same treatment. colourList becomes a "%1・%2・%3" pattern. The comma-joined list of wrong colour counts becomes a joinedList that nests "%1、%2" from the back, so an empty list gives an empty text, one item stays that item, and longer lists chain. kCannotSolve becomes a pattern with a trailing %1 for the detail, keeping the "\r\n" break. refuse() still fills Solvability's message from notice.japanese() so existing callers and Japanese-comparing tests keep working, and it also carries the UserText itself. That needs Solvability to gain that field, and pieceName has to return UserText, because missing and the piece names now hold one. Both need a look in their headers.

The multi-line literal for the opposite-colours case is split across two adjacent string literals. That is fine, since they concatenate at compile time into one pattern. The twist message has no places, so it is wrapped as a plain UserText. Its split point moves, but the text must come out identical.

Tests should pin down that under the C locale every refusal reads byte for byte as before. That includes the full-width and kanji counts, the 、 and ・ separators and the leading notice with its line break. Under en_US, each refusal should contain no leftover kana, kanji or full-width characters. The new window-level test does this by reading what the message dialog shows, and its English expectations are written by hand.